The language header only declares the interface language index, Lng, and the language count. Nothing says what each language is called or which Windows code page its single-byte texts use in files and HTML. Code that needs that has to hard-code it. We want one shared per-language table, checked against the language count.

Today this header holds the language count, kLanguageCount, and the extern Lng index that name tables are indexed by. Each language's display name, as the form localisation knows it, and its Windows code page for single-byte texts are not kept here. Code that writes files or HTML, or picks a form localisation, probably keeps its own copies, and those can drift apart. I want both tables here, in TLanguage order: English, Russian, French, German, Italian. The code pages are 1252 everywhere except 1251 for Russian.

I build them with MakeConstTable from core/model/const_table.h and std::to_array, not as bare C arrays. That gives each table a name and lets a static_assert pin its size to kLanguageCount, so adding a language without extending both tables fails to compile. The names are string_view, so the header can stay constexpr and inline. Callers that hard-code these values still need a look, so they can switch to the tables. A test should check that the order matches TLanguage, in particular that Russian maps to 1251 and the others to 1252.